Each page's layout state (the lines in flow order, the sections built from them, and the chain of text shapes) sits on the page object as an optional member. The frame writer and its gap tests reach into the page to find the neighbouring lines. This ties the page's source data to one layout pass and makes writers depend on hidden state that may or may not be set. I want that state held apart from the page and handed to the writers openly. Frames for an item that stands on no page must come out as they do today.

Today the frame writer finds neighbouring lines through the item itself. `OpenInNearLines` returns false unless `head.page` and `head.page->flow` are both set, and otherwise walks `head.page->flow->lines`. `WordsFollowClosely` starts from just the head line and widens to every line in `head.page->flow->lines` when a flow exists. `Groups` calls both while deciding whether two pieces of a line stand apart as columns or cells. So `WriteFrame(*item)` quietly depends on whether the page carries a flow. That flow is a `unique_ptr` that the page fixtures create by hand, next to `page.flowingText.sections`.

The layout state is moving into its own per-page object that holds the flow, the sections and the shape chain, and that object owns the flow by value. `CRtfPageFlow::Add` will take that layout instead of a page and reach the document and rotation through `layout.page`. With that, `head.page->flow` stops existing, and the writers need the flow from somewhere else. I could give each item a back pointer to the layout, but that only moves the hidden dependency. Passing the flow down as a parameter shows at the call what a frame depends on, and lets a test supply exactly the lines it wants. So `Groups`, `OpenInNearLines` and `WordsFollowClosely` take a `const CRtfPageFlow&`, `WriteFrame` takes one too, and `WriteItem` takes the shape chain it appends to.

The edge case I have to keep right is "no flow". It used to be a null pointer and is now an empty flow. In `OpenInNearLines` I keep the `!head.page` early return. With a page but an empty flow, the loop runs over nothing, so `open` stays zero. The rule needs at least three open lines, so that should still give false, which matches the old early return. In `WordsFollowClosely` I replace the old check with `head.page && !flow.lines.empty()`. Then an empty flow leaves `heads` as just the head, the same as when there was no flow. The behaviour should not change for items without a page or with a page that has no lines.

The frame writer tests build items through `ItemSet` and never attach a page. Their frames depend only on the item and its joined pieces. Each test needs a flow to pass now, and I want one shared, empty, const flow with a comment saying these items stand on no page. That makes it plain that no other line is consulted. Every expectation stays the same: box positions, tab stops at `\tx800`, the single `\tab`, the two boxes for columns several ems apart, the raised power in its own box, character spacing, `charscalex` bounds, the hyperlink inside `\shptxt`, and clamping at the page edge. If any of these shifts, the empty flow is not standing in for the old missing one.

Other tests and helpers follow. The flow-page fixture builds the layout from its page and pushes lines into `layout.flow.lines`. Its section accessors read `layout.sections`. The line-join tests read `doc->layout->flow`, and the one rotated loose item is written with `doc->layout->shapeChain`. `WriteItem`'s own test passes a local chain and keeps checking that an item with no page writes nothing. It also checks that a turned item becomes a shape and that a page turned the same way writes it plain.

Beyond keeping those expectations, I would like a test that passes a real flow of neighbouring lines to `WriteFrame`. It should show a gutter that is open in at least three nearby lines splitting a line into two boxes, and the same gap with an empty flow not splitting. That pins down that the parameter, and not some leftover page state, drives the decision.